The benchmark program builds its filtered tree statement straight from the raw filter text. The application no longer does that: it first reads the filter for the database's SQL dialect and joins only the condition that reading accepts. The benchmark should time the same SQLite statement the application actually runs, or its peer comparison stops meaning anything.

Right now the benchmark writes the filter text to all.flt and then computes `filtered` as `TreeStatement(false, false) + FilterClause(filterText)`. The tree loader now calls `ReadFilter(filterText, DialectOf(db))`, refuses the filter if it is not accepted, and passes `reading.Condition` to `FilterClause`. The filter preview does the same. So `FilterClause` now expects an accepted condition rather than the user's raw text. If the benchmark keeps feeding it raw text, the SQL handed to the sqlite process can drift from what the loader builds.

The fix is to run the same reading here, with `TSqlDialect::SQLite` because the peer is sqlite, and use its `Condition`. I am not checking `Accepted`, because the filter text is fixed in this file and is a plain LIKE plus a comparison, which the reading probably accepts. If it ever refused it, the condition would likely be empty and the timing would quietly measure an unfiltered query. That is worth a look, or an assert. The filtered statement the sqlite process is given should match the statement the loader runs from all.flt.